On the thread screen, the list and the bottom action bar (reload, subscribe and so on) sometimes end up in the wrong place. If the screen loads before the navigation bar has taken its space, the root view is resized afterwards and the bar slides away from the bottom of the list. The list and the bar should keep their fixed layout and stay together however the screen's height changes. The loading overlay should follow the width like the list does.

In ThreadController::buildNib the table and the TabBarHidding bar are both placed by absolute numbers. The table runs from 0 to kContentHeight and the bar starts at kContentHeight with TabBar::kHeight. Even so, the table carries FlexibleBottomMargin and the bar carries FlexibleTopMargin. When the root view shrinks later, once the navigation bar takes its room, autoresizing moves the bar's top margin, so the bar drifts away from where the list ends. I could make the table flexible in height so the two stay in step, but the rest of the layout is built from fixed constants, so I will let the numbers be the whole truth instead. That means dropping the vertical flexibility and keeping only FlexibleWidth on both views. I will add a comment on the bar saying why it has no margin flexibility.

m_loadingWrapper covers the same area as the table but has no autoresizing mask at all, so it does not follow width changes. It should get FlexibleWidth too. HomeController has the same problem with its bottom toolbar, so it gets a fixed height constant and no flexible margin in step with this. A test should resize the root view's height after buildNib and check that the bar's frame still starts at kContentHeight. It should also resize the width and check that the table, the bar and the loading wrapper all stretch with it.